Exporting a canvas proposes a poor starting file. The proposal is always in the home folder, even when the app's library folder exists. It is also built straight from the board's name, so a name such as "x/y" or "Glider gun #2" becomes a path with extra folders or awkward characters. When an export fails, the message gives only the bare system error and never says which file could not be written. When an import succeeds but the autosave after it fails, the "Imported canvas." message hides that failure, so the user never learns it. All three should be fixed.

Today `exportDocument` builds a proposed name from `engine.name` plus ".life.json" and passes that bare name to `chooseFileToSave`. `QtHost` then joins it onto `QDir::home()`. Two things follow. The folder is always home, even when the library folder exists and would be the natural place to put a board. And the name goes in raw, so a "/" in "x/y" turns into a subfolder the user never asked for. On failure, `message` is set to the failure's `description` alone, so it never says which file failed. In `open()`, `persist()` runs before `message = importedText`, which means any autosave complaint that `persist()` records is overwritten at once.

The choice of folder belongs with the store, not the host. The store already knows where the library lives, and the host should only show the chooser. So I am changing the interface's parameter from a bare name to a full path, `proposedFile`, and documenting it as such. `QtHost` then passes it straight to `QFileDialog::getSaveFileName`. The store picks `library()` when `QFileInfo(library()).isDir()` and falls back to `QDir::homePath()` otherwise. It then cleans the name with `fileBase`, which probably already exists in the storage folder code and turns unsafe characters into underscores. The tests expect "x/y" to become "x_y" and "Glider gun #2" to become "Glider gun _2", so I need to confirm that `fileBase` really maps '#' as well as '/'. The alternative is to keep the host joining the name onto home and merely sanitise it first. That would still leave the library ignored and would split the path logic across two places.

For the failure text I want the same style as the other file errors. `failureText` with a "what" phrase probably gives the "Could not …" form already used for autosave. A small helper, `exportWhat`, can build "export “name”" from the chosen path's file name only, not its full path. That keeps the message short while still pointing at the file.

For the import, I swap the order so that `message = importedText` comes first and `persist()` runs after it. A successful autosave leaves "Imported canvas." in place. A failed one replaces it with the autosave error, and that is fine because the board itself shows that the import worked. I will note that reasoning in a comment.

The fake host's `proposedNames` becomes `proposedFiles`. Existing expectations change to full paths, such as `libraryFile("Default.life.json")` for whole-board export, and the places that expect no chooser now check `proposedFiles.empty()`. I still need to check any other callers of `chooseFileToSave`.

The tests should pin several things down. An export failure should give exactly "Could not export “export.life.json”: Not a directory." rather than merely a non-empty message. The proposal should land in the library for "x/y" and "Glider gun #2", and fall back to home when `LIFE_DATA_DIR` points under a plain file, so that the library cannot exist. That case must reset `LIFE_DATA_DIR` afterwards. An import whose session folder sits under a plain file should still load the board, named "Portable", and leave a message starting with "Could not autosave: ".